Every qvtool subcommand parses its own arguments by hand, so the same mistake (a missing value, an unknown option, a stray word, asking for help) gets different messages or behaviour depending on the command. `qvtool demo` should read its options the same way as pack, gallery and render do, and keep its usage text.

Today Demo walks its arguments two at a time. It treats every even position as an option name and the next one as its value. A trailing option with nothing after it gives "needs a value". Anything other than --engine, --out or --sources, including a bare word, gives "unknown option". If engine or out is still empty, it throws the usage line. This works, but it is a private copy of logic that pack, gallery and render each repeat with small differences. Render rejects a second FILE, gallery says "unexpected argument", and none of them handle --help. So I am moving all of them onto one shared option reader instead of adding --help to each loop.

For demo I register three plain string values and give the reader the usage text. After reading, I still check that --engine and --out are present, and I throw the reader's Usage() so the message lives in one place. There are no positional arguments, so I register no Plain list. A stray word should probably be refused by the reader, but I still need to check how it reports that. Tests should pin down several cases: a missing --out yields the usage text, an option at the end without a value is an error, an unknown option is an error, --help shows the usage, and --sources stays optional.